The drawing window gives no way to see or switch the drafting aids (snap, grid, ortho and object snaps) except by typing commands. It also does not react to the function keys CAD users press without thinking: F3, F7, F8 and F9. Object snaps also start switched off, so a new user's clicks never land on endpoints or centres. The status bar should show each aid's state and let the user flip it with a click or its usual key. Common snaps should be on from the start. "Z" should work as the familiar short form of ZOOM.

Today `applyWindowDefaults` sets only PICKBOX. The status bar carries the coordinates readout, but nothing shows whether snap, grid, ortho or object snap is in effect. The aids are already real: the drafting code decides where a cursor point lands from session state and sysvars such as OSMODE. The window just exposes none of it. `registerWindowCommands` registers ZOOM and OPEN but no short alias, so a user who types "Z" out of habit gets nothing.

I'll give each aid a checkable QAction with its CAD key and put a QToolButton for it in the status bar as a permanent widget. The shortcut context has to be Qt::ApplicationShortcut. Focus usually sits in the command line, and a window-level shortcut might be swallowed there. The button gets Qt::NoFocus so that clicking it does not take focus away from the command line mid-command. I add the action to the window as well, so the shortcut stays live. The buttons get object names (SNAP, GRID, ORTHO, OSNAP) so tests and style sheets can find them without depending on translated labels.

The main design choice is where the truth lives. I could connect `toggled(bool)` and push the checked flag into the session, but the session is the real owner. Aids can also change behind the button's back, for example through OSMODE or an ORTHO command typed at the prompt. So the triggered handler only calls `toggleAid`, and then `showAidStates` re-reads `isAidOn` for every button. The checked flag Qt flipped on its own is then corrected if it disagrees. `refresh` also calls `showAidStates`, so after any command the buttons match reality. After a toggle I flush the command line, since toggling probably echoes a message, and I update the canvas so a grid appears or vanishes at once. I store the aid as an int next to the action in `mAidButtons`. The vector's element type then doesn't need the drafting enum wherever the member is declared. That member and the two new methods still have to be declared.

For the default I set OSMODE to 101. Read against the bit table in the drafting code, that is 1 + 4 + 32 + 64: endpoint, centre, intersection and insertion. Those are the usual starting set. It goes in `applyWindowDefaults` next to PICKBOX, so it applies to a window session without affecting headless use. The labels need four new WindowText entries, plus their English and Chinese strings in whatever table `windowText` reads. That table still needs a look. The "Z" alias reuses `zoomCommand`, with "ZOOM" as its description in both languages, so help lists it as a synonym.

A test should create the window and check that OSMODE reads 101. It should find each button by object name, trigger its action, and confirm both that `isAidOn` flipped and that the button's checked state matches it. It should then change an aid through a typed command and check that the button follows after `refresh`. Finally it should confirm that typing "Z" zooms like ZOOM. If the test harness can deliver key events, a shortcut check with F8 while the command line has focus would pin down the application-wide context.